Today unsaved entry edits reach the recovery folder only when the editor is asked to keep them, so a crash can lose everything done since the last save. The recovery copy should instead stay current as editing goes on, and be removed once the edits are saved. It should be rewritten only when something actually changed, so that the check can run often at almost no cost.

The entry editor writes a recovery copy of the script only in keepUnsaved. To keep that copy current, I plan to rewrite it after each edit. Then I need a cheap way to tell whether anything changed since the last write. A single bool like unsaved_ can't do that: it stays true across many edits. So I'll add a counter of edits that only grows, and remember which value the copy was written at. The keyframe side has the same issue. KeyEditor sets unsaved_ = true in setKey, deleteKey, setInterpolation, moveKey and undo, and markUnsaved does the same. I'll send all of these through one private noteEdit that sets the flag and bumps edits_, and expose the count through edits(), so a caller can probably compare it against a stored value in the same way.

Two edge cases. First, markSaved must clear the flag but leave the count alone. Otherwise a stale count could look like "no change". Second, undo counts as an edit, because it changes the tracks. A test should check that each mutator raises edits() by one. It should also check that a deleteKey that returns false leaves both unsaved() and edits() as they were, and that markSaved leaves edits() unchanged. Callers of markUnsaved still need a look.